Several integration tests build the same Kamailio test account for Alice inline: label, server and port, URI, domain, password, display name and transport. The copies can drift apart. This test should get its account from one shared place so that all the tests stay consistent and easier to maintain.

In its setup, this test calls KamailioServer::domain() itself. It then assembles Alice's SipAccount through SipAccount::create with the label "受付", the server's SIP port, "alicepw", display name "Alice" and UDP transport. Another test builds an almost identical account, differing only in its transport and DTMF mode. The duplication is the problem. I don't want each test to carry its own copy of the literal values. Instead I'll move the construction into a support helper, aliceAtKamailio, that takes the server and optionally transport and DTMF mode. Here it gets called with just the server, so it has to default to UDP. I need to check that its default DTMF mode matches whatever SipAccount::create chose when dtmfMode was left out. Otherwise this test's account changes silently.

This test then includes the new support header. The direct sip_account.h include goes away, since the helper's header probably brings in SipAccount. Nothing else in the setup changes: the account is still saved and made active, and the log path is set after it. There is no separate test for the helper. The existing test passing is the check that the account is equivalent.